The partitioned convolver has a problem with long impulse responses. The audio block on which a large FFT piece's block falls due does that piece's whole transform at once, which produces occasional very long blocks. The worst-case block time needs to be smoothed so that a real-time audio thread does not overrun, while the convolver keeps its zero latency.

Right now every FFT piece starts at an offset equal to its block length. So the moment a piece's input block is complete, its output is already due, and the whole FFT, multiply and inverse FFT land on one audio callback. The piece with blocks of 16384 makes that spike large. One option is to keep the layout and push the work onto another thread, but that needs synchronisation. Instead I start each later piece at twice its block length. That leaves one block period between input completion and output, and UniformConvolver can spread the computation over that period in steps.

The first FFT piece has no room for this, so it stays at offset 64 with blocks of 64 and takes 448 taps, seven blocks. Pieces now absorb the rest when it is at most twice their share. The header comment has to explain this. The piece-table test should pin the offsets, the sizes and which pieces spread their work. The benchmark should report p99.9 and mean block times.